Reading class bodies costs more than it should: each body line is walked for its words more than once, once by the caller and again by the member binder to see whether it names a wanted member. Each line should be walked once, with the same results.

Today `member_binder::read` takes only the line and calls `names_wanted`, which walks the identifiers on the line and compares each with the wanted names until one matches. It uses the set when there are more than 8 names and a linear scan otherwise. The caller probably walks the same line for its own purposes, so each body line is tokenized twice. I'll split the per-word test out as a public `wants(word)`, so the caller can ask it during its own walk. `read` will then take that answer as a `wanted` flag instead of walking the line again. `names_wanted` stays as a thin wrapper over the shared `any_word` walker.

Every caller of `read` must now pass the flag, and those call sites still need a look. When `wanted` is false, the path that keeps a lone type line for the next line must behave as before. Tests should show that `wanted` agrees with the old word walk, including that letters after a digit, as in "1e5", do not count as a word. They should also cover both the small and the large wanted lookup.